The nearest-palette-colour search (smallest sum of channel differences, first entry on ties) is written out separately in the display colour mapper, the pixel buffer put path and the raster device context. Three copies can drift apart, so the same colour might map to different palette entries depending on how it is drawn. I want one shared search that all of them use and that gives identical answers.

Today NearestColour::index holds its own loop. It seeds from table_[0], stops early once the distance reaches 0, and caches the answer per hashed slot. JPixelBufferPut repeats the channel-difference sum inline over the bitmap palette with std::abs. The raster code has an inline NearestPaletteIndex that DeviceContext::valueOfColour calls. I will add a free NearestIndex in platform, declared in DisplayColours.h next to NearestColour. It starts with a huge bestDistance, keeps the first entry on ties, returns 0 for an empty table and may stop early at distance 0, which does not change the answer. NearestColour::index then just fills its cache slot from it. The cast to uint8_t stays valid because the constructor trims the table to 256 entries and never leaves it empty. I am not making NearestColour the shared routine, because the callers search arbitrary bitmap palettes, and a per-table cache object does not fit a one-off lookup.

The other callers change with it. The pixel buffer packs in[3x+2], in[3x+1] and in[3x] into the high, middle and low bytes, matching how its old loop compared p's bytes. The raster header drops NearestPaletteIndex, and the device context includes DisplayColours.h instead. This relies on Distance using the same channel sum, which is probably true but worth checking. Tests should pin down first-on-ties, an exact match, 0 for an empty table, and that all three paths agree for the same palette.